The HTML report misbehaves in several situations. At start-up, before the first refresh has finished, the tree is still empty, and a report written then replaces the good one already on disk. If writing the main page fails or the writer is busy, nothing reaches the log, or a lasting failure such as a read-only folder would log on every cycle. A report that is cancelled while its options change and then change back is never written. During close, new report jobs can still start, and a failure that ended just before the close goes unnoticed. Each case should be handled sensibly.

Right now writeHtml only checks started, crhtml, htmlOk, whether a runner exists, and whether the refresh thread is busy. Nothing stops it from running before the first refresh has filled the tree. The result is an empty report that sits over the real one for the whole first refresh. reportFinished returns quietly when the result's input still matches the current input, whatever the outcome, setting htmlOk first if it is Written. That means a Cancelled job whose options were toggled away and back leaves a stale report, and nothing triggers another attempt. Failures never reach the log.

I'll add a flag that dbthfin sets before it calls refreshViews, and writeHtml will refuse to run until that flag is set. The stale mark simply waits for that first refresh to end. I'll add a closing flag as well, set at the top of the destructor, and check it in both writeHtml and reportFinished. Anything still handled during close, such as a refresh ending or a job result arriving, then starts no follow-up.

In reportFinished I'll turn the matching-input case into a switch over the outcome. Written sets htmlOk. MainPageFailed and Busy leave the report stale, because retrying straight away would loop for as long as the failure lasts; the next refresh or option change retries instead. Cancelled and BurstStopped fall through to writeHtml, since the input is current again but nothing complete was put in place. Logging goes into its own step that runs first, before any early return, so failures get logged even during close. It logs once per run of failures: a Written outcome clears the mark, only MainPageFailed and Busy with a non-empty failure text get logged, and a warning goes out only if none has been logged since the last success. In finishReportAtClose I'll first deliver the runner's posted MetaCall events. A result that arrived before the close is then taken as usual, so it is logged, and because closing is set it starts nothing.

Tests should cover the following. A failure is logged once across repeated cycles and again after a write succeeds. On reopen, the old report is kept until the first refresh ends. No job starts after close begins. A failure queued before close is still logged. Toggling htmhead off and back on produces a follow-up write.